The simulator writes stream messages such as quotes and trades, but it cannot yet produce a stock's whole order queue for one side, the depth answers (bid and offer, partial and full), or the trade-list answers (all trades and recent trades). Without these, a client that asks the simulated server for depth or trade history for a known instrument gets nothing useful. Queue messages must count toward the stream like the others. Answers name their stock in their own fields and do not count. Over-long lists must be refused with a logged error, never truncated.

This file already builds stream messages through stock_msg, which writes the header and code and counts the message, and a msg_writer that takes bytes, 16-bit values and codes. The sides' list bodies are written elsewhere, from the market's books. So the encoder only needs to frame a list the caller hands it. For queues (60 bids, 61 offers) I can reuse stock_msg, with the 16-bit length as its only field, and then append the raw list bytes to the growbuf. I reject any other type, and any length below zero or above kSimShortListMax, logging the type and byte count.

Answers are different. They are not stream messages and do not go through the header/counting path. They carry the exchange index and the code in their fields. So I write them directly with a msg_writer: type, index byte, code, length, then finish, then append the list. Depth answers (64 through 67) use a 16-bit length capped at kSimShortListMax. Trade lists (75, 76) can be much larger and use a 24-bit length: a high byte followed by a 16-bit low part, capped at kSimLongListMax. One helper that takes the width keeps those two paths from drifting apart. The public wrappers only check the type range and return -1 otherwise. I also expose a broker encoder that takes a null code as an empty string and avoids the engine's broker table, so list writers can run beside a live engine.

Tests should pin down several things: the exact framing of each type, that 65535 and 16777215 bytes pass while one byte more fails, that negative lengths and wrong types fail, and that queue messages advance the stream count while answers do not. The 24-bit byte order should be checked against the client's reader.